When the plant's time zone data on the system is missing or damaged, shiftcal fails badly. A missing zone file is silently skipped, a zone rule it cannot parse or an error from the date library's database escapes as an unexpected exception, and a bad leap second list can make the library print stray lines or end the process itself. Instead, any of these should give one clear "shiftcal: …" line that names the file or folder at fault, and exit with status 1, the same as a write failure. The user should see a readable error, not a crash.

Today the `TimeZone` constructor builds the path from a folder constant that lives in this file and calls `readZoneFile`, which gives an optional. A missing or unreadable file simply means no rule, and the code falls through to `listed()`. A rule string that `PosixZoneRule` refuses throws whatever that class throws. `listed()` calls `date::locate_zone` directly, and `get_info` and `to_sys` call into the listed zone for times before `m_ruleFrom`. None of those paths turns a failure into anything the command line knows how to report.

The date library is the hardest part. It reads the whole folder, including the leapseconds file, and it may print odd lines or end the process on a bad entry there. Its own exceptions can have several lines of text. So I am going to check the leap second file myself with `checkLeapSecondFile` before the first `locate_zone`, and route every call into date's database through a small wrapper, `fromDatabase`. The wrapper lets a `ZoneDataError` through untouched and turns any other `std::exception` into a `ZoneDataError` that names the folder and keeps only the first line of the reason. I would rather wrap at these three call sites inside `TimeZone` than at each report that uses the zone. Those callers are many, and the class header can then promise one exception type. The folder constant has to be visible to the zone file code as well, so it probably moves into `zone_file.h` next to `ZoneDataError`.

`readZoneFile` will now return a `ZoneFile` and throw for a missing or damaged file, so the constructor no longer tests an optional. It only asks whether the rule is empty. If the rule text is present but `PosixZoneRule` rejects it, I catch that and say which file and which rule, quoted. One edge case: `m_listed` is only set once `locate_zone` succeeds, so after a failure a later call checks the leap second file again and retries. That is fine.

Several other places need to change too. `reportCommandError` has to catch `ZoneDataError` and return `kExitWriteFailure`, and the comments on the exit statuses, on `reportCommandError` and on the `TimeZone` constructor need to say so. The now and next reports currently call `plantTimeZone().to_sys` in the middle of writing. Handing them a `PlantMoment` with the instant already worked out probably moves the zone lookup, and any error from it, ahead of the output.

Tests should cover several cases, each expecting a single `shiftcal:` line and status 1. A zone file that is missing should fail. So should a truncated one, and one whose footer is not a POSIX TZ rule, where the message should quote the rule. A leap second file with a bad line should fail without the library printing anything. A multi-line date exception should be cut to its first line, with the folder named. A healthy zone should still answer from its rule after `ruleFrom()`.